The end-to-end test support for the agent lacks some helpers that new scenarios need. Today a test cannot slow down only the back-end's peripheral registrations. It cannot see which lsusb invocations the agent made, and it cannot count the agent's threads. It also has no simple way to read everything a simulated CUPS printer received, either at once or after the queue settles, and no ready-made uevent for a printer or HID device. These are needed to write tests for slow registration, for the agent's USB probing and for printing. Without them, those behaviours stay untested.

Today BackendSim's only mode setter is SetMode, which posts a mode name to /admin/mode. The simulator's admin endpoint now also accepts a registrationDelayMs field alongside the mode. With it, each peripheral registration waits that long before it is answered. The cleanest way to give tests that delay is a small SetRegistrationDelay(std::chrono::milliseconds) that posts {"mode": "normal", "registrationDelayMs": n}. I pin the mode to normal rather than keeping whatever was set. A test asking for slow registrations wants an otherwise well-behaved back-end, and the endpoint needs a mode to accept the request at all. Like SetMode, it returns whether the post succeeded.

On the agent side, the fake lsusb in the box's bin directory probably appends each invocation to usb/calls under the box directory; I still need to confirm that against the fake script. LsusbCalls reads that file line by line into a vector, so a test can assert how often and with what arguments the agent probed. Threads counts the entries in /proc/<pid>/task of the running agent. It returns 0 when no agent is running. I iterate with an error_code and increment(ec) rather than the throwing form, because the process may exit mid-scan and a vanished directory should just end the count.

For printing I add CupsPrinter, built from vendor and product ids. It wraps the print queue named "vendor-product", the same hyphenated form PrintQueueOf produces. Output concatenates every job in the queue. SettledOutput first waits for the queue to go idle within a timeout, so a test does not race the agent's last job. I rely on the queue type already offering Jobs and WaitUntilIdle; that needs a check.

DeviceEvent builds the property map SendUevent expects. LP maps to usbmisc and /dev/usb/lp9, anything else to hidraw and /dev/hidraw9, and the devpath is derived from the ids. The fixed node numbers avoid clashing with the low numbers real rules tests use. Tests should pin down a few things: a registration delay visibly postpones the peripheral appearing in /admin/peripherals, LsusbCalls is empty before the agent runs, and SettledOutput returns the full printed bytes.